When the foods import reads a user's base or favorites list, it decides the list is missing by checking whether the file exists. If the drive refuses the open, for example with an I/O error, or if that check says the file is not there for some other reason, the import starts from the default list and then saves it over the user's real list. That loses the user's foods. A list the drive kept from being read should stop the import with a clear "could not be read" message, add nothing, and leave the file exactly as it was.

Today readDiary chooses between loadFoodListFile and loadDefaultFoodList with state.listFile->Exists(), and UserVisit::readList does the same. A look at a file's name is not the same as opening it. When the open fails for another reason, such as EIO from the drive or a folder on the path refusing it, the existence check can still pick the default path. In the diary import the save afterwards then writes the default list plus the new foods over the user's file. I'll make the open itself the judge. loadFoodListFile reports through an out-parameter whether the open found the file absent, and only then do we fall back to the default. Any other failure leaves read false, so readDiary reports the first message line plus "Nothing was added." and writes nothing. A null listFile still counts as missing. I considered adding one more check before the open, but any such check can disagree with the open, so I rejected it. readList gets the same fix, so a visit never shows a refused list as the default one.

The test needs to refuse the open of Ann's list with EIO while the rest of the run goes on as usual. I'll move the store tests' OpenAnswered helper into a shared header so this test can use it. The test runs twice, once with the list present and once with it deleted. Each time it checks for a NothingWritten ending, that the line contains "could not be read: Input/output error.", that the file's bytes are unchanged, and that the file exists only if it did before. The store test also gets a case for readList.